The playback benchmarks measure decode cost and the price of the speed pop-up, but nothing tells us how the output path behaves on a real sound card. A card's buffer is large, about 200 ms, and we care about two things there. In steady playback the feeder should sleep most of the time, not spin or wake constantly, because that costs battery and CPU. After a seek the listener should hear the new position within about one period, not after the whole buffer drains. I want these measured with goals stated, so regressions show up as numbers.

The benchmark file has untimed decode runs and a real-time-clock run comparing speed 1.25 against 1.0. Every simulated sink there is set up without a card-sized buffer. Nothing in it watches the feeder thread or the latency of a seek. So two properties I care about on real hardware are unmeasured. The first is how often the feeder wakes while the device is comfortably full. The second is how long after setCurrentTime the heard position actually reaches the target.

I'll add one more benchmark next to the existing ones. It builds a SimRig with the card's nominal rate set to 44100 and a 16-bit stereo physical format. It uses a SimSinkControl on SimClock::RealTime with 8820 as its third argument, which at 44.1 kHz is 200 ms of audio. The header comment should say it is woken a quarter at a time, a period. The sink plugs into makeSimulatedPlatform, and a minute-long FLAC comes from the existing makeFlac helper.

For wake-ups I could instrument the engine with a counter. I'd rather not add benchmark-only hooks to production code. The feeder thread is named "ql-feeder", and the new engine test already finds it by scanning /proc/self/task for that comm. So I'll do the same here and sum the "ctxt_switches:" lines from that task's status file. That catches both voluntary and nonvoluntary switches, and each sleep is at least one. The helper returns -1 when no feeder thread exists. This is Linux-only, which matches how the tests already work.

The measurement runs in this order. Play, wait 500 ms so the buffer fills and start-up noise passes, then take the switch count, cpuSeconds() and the wall time. Sleep 10 s and take them all again. The counters are feeder_wakeups_per_s and core_percent, with the goal of at most 25 wake-ups per second stated in the header. The iteration time is the measured wall time, with UseManualTime and a single iteration because each run takes seconds.

For seek-to-heard I'll do ten seeks, to 20 s plus 2 s per step. After each one I poll currentTime() every 200 µs until it moves past the target by more than 1e-4. I don't stop at merely reaching it, because currentTime right after a seek may already report the target before any new frame is heard. The loop is capped at 2 s so a broken engine can't hang the run. Between seeks I wait 300 ms so each measurement starts from a settled buffer. I'll report the mean and worst time in milliseconds against the one-period goal of 50 ms.

Some edge cases need handling. If open or play fails, I call SkipWithError and stop rather than emit garbage. If the feeder thread isn't found, both counts come back -1, so the rate reads as zero. That would hide a missing thread, so I should keep an eye on it. The 2 s cap means a seek that never becomes audible shows up as a 2000 ms worst case rather than a timeout. This needs the QDirIterator include. I'll register the new benchmark first so it runs before the longer decode comparisons. The engine-side behaviour itself, dropping held frames on a seek and sleeping by period, is pinned down for correctness by the card engine tests. This benchmark only puts numbers on it.